When the open photo uses a lens-calibrated (RixLensSource) projection, the canopy window still works out and shows figures. The figures are only worked out through the four ideal projections, so these numbers can mislead. For such a photo the window should show no figures at all. It should also say plainly why there are none.

Right now refresh() takes measuredSource() and passes hSrc straight to tracker_.refresh() with source_.prm, whatever the projection is. figureNotes() only covers the case of no photo, through tracker_.pixels(), and otherwise lists the circle, pixel and dot notes. A lens-source photo therefore gets measured as if one of the ideal projections fit it. Rather than teach the tracker to reject lenses, I'd rather decide in the window. I'll add a static unmeasurableReason() that returns a reason when isImage(hSrc) holds and SrcPrm.Proj is RixLensSource, and an empty string otherwise.

refresh() then passes 0 instead of hSrc when there is a reason, so the tracker treats the photo as no photo. That path already exists, and it should clear the figures. I still need to confirm that in the tracker. figureNotes() checks the reason first and returns a single "No figures: …" note, so the generic "Open a photo" hint can't appear. The declaration goes in the header. A test should open a lens-source photo and check that there are no figures and that this note is shown. It should also switch back to an ideal projection and check that the figures return.